Saving through the write-then-rename path has faults that nothing checks today. In a folder anyone may write in, as /tmp is, a read-only file gets replaced anyway, because the rename needs only the folder's permission. Root replaces a file that has no write bit at all. A replaced file takes on the saving user's owner, and may lose its group and mode. A writer killed mid-save leaves its hidden temporary file behind for good. A read-only target should be refused with the usual write-protected message. A replaced file should keep its owner, group and mode. Leftovers from dead writers should be cleared on the next save, while a live writer's file is left alone.

WriteFileSafely writes to a hidden temporary file beside the target and then renames it over the target. The rename is a folder operation. If the folder allows writing, the target's own permission bits are never consulted. So a read-only file in a shared sticky folder like /tmp gets replaced, as long as the temporary file's owner may rename there. Root is worse off: it passes every access check, so even a mode 0444 file gets overwritten. The new file is created by the saving process, so it also carries that process's uid and gid and a fresh mode, not the replaced file's. Finally, a process killed between creating the temporary file and renaming it leaves a file named like ".t.bmp.<pid>-x.tmp" that no later save ever removes.

The write path therefore has to look at the target before it renames. It must refuse when the target has no write bit, even for root, and report the reason with WriteProtectedText. IsWriteProtected should agree with that refusal. It must carry owner, group and mode over to the new file. It must also sweep stale temporaries of the same target. Those live in the safe_file implementation, which still needs a look for where the stat and chown fit. The test file pins each of these down.

I am putting the cases in one table-driven test in one shared folder chmod'ed to 01777, so the setting matches /tmp exactly. A small helper creates a file holding "old" with a given mode and owner. Another helper lists ".*.tmp" entries, including hidden ones. Each row carries a needsRoot flag. The chown-dependent rows simply skip when the test is not running as root, because only root can hand a file to another user. The one read-only case that should run anywhere has to be refused "as a user", and under root that means dropping privileges. For this I use the as_nobody.h helper that the CLI and section-file tests also use now. When root, the file is owned by nobody. Otherwise it belongs to the current user. The check then runs inside AsNobody and returns 0 or 1, and kNoNobody marks that nobody could not be reached. That last outcome is an ASSERT, not a silent pass.

The root-only rows check two things. A 0444 file owned by root is refused with the write-protected reason and keeps "old". A 0640 file owned by nobody, after a successful replace, still has uid and gid nobody and mode 0640 exactly.

The leftover row forks a writer that loops saving a 4 MiB buffer. It kills the writer with SIGKILL after a growing delay, waits for it, and does this five rounds. One ordinary save must then leave no temporaries, and the failure message lists any that remain. The sweep must not remove a file that a live process is still writing. So I create a temporary named with our own pid through CreateNewFile, save again, and expect that file to survive. This fixes the contract that liveness is judged by the pid in the name. The delays are not exact, so some rounds may be killed outside the critical window. That is harmless, since the assertion is only about what remains afterwards.

Edge cases are the ones I care about most. Root must still be refused on a write-bit-less file, but in the read-only case it must act as an unprivileged user. The child in the fork never returns, so it cannot run the rest of the test. The needs for chrono, functional, thread and the helper header go into the includes.